When a connection attempt fails or a link drops, the app gives no reason, so the user cannot tell a missing port from a refused or unreachable device. A serial port given as a path that enumeration does not list, such as a pseudo-terminal or a path from the command line, is refused outright. After an overlong unterminated line is thrown away, its remaining bytes are parsed as though they were a fresh line. An unreadable settings file goes unreported. The app should say why it is not connected, accept such port paths, discard an overlong line through to its end, and flag unreadable settings without touching the file.

Today `connectTerminal()` bails out early in two cases. The first is a serial port name that is blank or not in `SerialPortList::available()`. The second is an empty IP. In both cases it only writes a `qDebug` line and clears the pending flag. `onDisconnected()` resets state but never records why the link went away. The view therefore has connected, pending and nothing else, and every kind of failure looks the same to the user. I want one string property for the cause, as a key the UI can translate. It should be set at each failure point and cleared when an attempt starts and when the link comes up. `setConnectProblem` only emits when the value actually changes, so the repeated clears cost nothing.

For a dropped link I read the cause from the link itself through `qobject_cast<ClientIO *>(sender())` and its `failure()`, instead of guessing from AppContext. The TCP client is the side that knows whether the socket was refused, timed out, unreachable or lost, and whether the close was asked for. It resets its failure to none on a requested close, so `forFailure` of that should probably come out empty, and a deliberate disconnect then shows no problem. I still need to check that the none case does map to an empty key in ConnectionStatus. I considered keeping a parallel error state in AppContext, but it would drift from what the socket reports.

The serial check against the enumerated list is too strict. Pseudo-terminals and explicit device paths are never enumerated, yet they open fine. I replace the check with `SerialPortList::exists`, which should accept a listed name or an existing path. A port that is missing is reported as port-not-found. Whatever else that helper relies on still needs a look.

The receive path has a real framing bug. `dropOversizedLine()` clears `_data` once it passes `kMaxReceiveBuffer`, but the rest of that line keeps arriving. At the next CRLF, that tail gets parsed as a complete line. I add a discarding state that is set when the buffer is dropped. While it is set, incoming bytes are thrown away up to and including the first CRLF, and only what follows is kept. If no CRLF has arrived yet, I keep a trailing CR, because its LF may open the next chunk. After skipping, `completesLine` has to be recomputed from what is left in `_data`, since the original chunk test no longer describes the buffer. The idle timeout in `onRead_timerout` ends discarding too, because bytes after a silence begin a new line.

The fixed waits, one second before the first queries and 500 ms of receive idle, make tests sit out real seconds. I move them, together with the TCP connect check, into a timings struct that a caller can set before the next link or timer start. The product defaults stay as they are, and tests get short ones. This is better than making the constants public and editing them, since each context then carries its own values.

`init()` should also report settings that exist but cannot be read, using the same property. Saving defaults over such a file would destroy it, so the file is left as it is. Tests should cover several things: a serial port reached by a path that the list leaves out; failures for a missing port, an empty or malformed address, a refused connection and a lost connection, each yielding its own key; an overlong line followed by a CRLF split across chunks, where none of its tail is parsed and the next line is; and the first queries arriving no earlier than the configured delay.